On a loaded machine with slow frames, a quick key tap can start and end between two input polls. The keyboard state read at the poll then shows the key as up, and the press is lost, so menu accepts and jumps are dropped. Every press should reach the controls as one down edge, even when several key changes happen within one frame. A key hammered during a stall should not leave input lagging far behind the keyboard.

Right now poll copies the backend's keyboard snapshot straight into current.keyStates. That snapshot only shows where each key ended. A press and release that both land in one pump look the same as no press at all. The events still carry the information, so I want the application to pass each SDL event to the handler before the frame's poll. NBaseGame::HandleEvent is the natural place to do that. The handler counts per-key changes that have not yet been shown, ignores auto-repeats and scancodes out of range, and skips any event that would not change the key from where its pending changes already leave it. Each poll then shows at most one change. A tap reads as held for one frame, then released.

Trusting the events alone would be wrong. Some events may never arrive, or the state may change with no event at all. So whenever the shown state plus the pending changes disagree with the snapshot, the snapshot wins. I cap pending changes at three and drop a press and its release together beyond that cap, which keeps the final state correct and the lag bounded. The test should push events through SDL's queue and cover several cases: a plain tap, a tap with a repeat, press-release-press, a key that changes with no event, a press whose held state was lost, and hammering. It should check the shown state on each frame and count the down edges in both the engine and game tick groups.